When the main window fails to load a page, or the page tries to open an address outside the trusted origins, the shell has no way to respond. Nothing hands such an address to the system opener without flooding it. Nothing restarts the wait for a reachable server once a server drops after start-up. The main window should recover or hand off cleanly instead of leaving the user stuck.

Right now start_up starts the watch for a server that answers inline, and only when no server was chosen. That watch runs once, and nothing records whether one is active. If the main window later fails a load, the only way back to a working server would be to start another watch. Without a guard I could start several at once, each navigating the window when it fires. So I'm moving the watch into watch_for_a_server. A shared atomic flag, watching_, is set by exchange on entry. It is cleared when the watch reports an address, or straight away if start_watch fails, so a later failure can start it again. It is a shared_ptr because the callback runs off the UI thread and must not hold a reference to Shell.

main_window_load_failed becomes the load_failed handler, and hand_to_opener passes addresses outside the trusted origins to the system opener. opener_limit_ caps that at a one-second spacing on the steady clock. A test should check that repeated failures start only one watch, and that openings close together are throttled.